The test sources do not follow the project's formatting style. Code inside anonymous namespaces is indented one extra level. The closing brace of those namespaces carries no comment. A braced initializer such as `juce::StringArray expected { ... }` has a space before the brace. A few multi-line lambda arguments are wrapped inconsistently. So running the formatter over the tests produces a large diff, and real edits get lost in whitespace noise. The tests should be brought in line with the formatter's output so that later changes show only meaningful differences. Test behaviour must not change at all.

Right now this test file wraps its helpers in an anonymous namespace and indents them one level: the `Picture` struct with its `name`, `width` and `height` fields, and the `pictures` table that lists each artwork entry with its dimensions. The namespace closes with a bare brace. Further down, the `HoldsExactlyTheArtworkAndTables` test builds `expected` with a space between the variable name and the opening brace of its initializer list. None of this is wrong for the compiler. It just doesn't match what the formatter emits under the project's configuration, which probably sets namespace indentation to none, appends a namespace end comment, and puts no space before a braced initializer list.

The other test files share the same pattern: the argument-vector helper in the process runner code, the `LoginOnline` fixture, the `Language` fixture with its locale helpers, and the catalogue builders. So this isn't a one-file fix. The sensible thing is to run the formatter across the whole test tree in one go, rather than hand-editing each file and risking drift from what the tool will produce next time. Hand-editing might feel more controlled, but any leftover mismatch would come back the moment someone formats on save.

I considered changing the formatter configuration to accept the existing indented-namespace style instead. That would avoid touching these files. But the added lines show the target style is flat namespaces with a trailing `// namespace` comment, so the code is what moves, not the config. I won't touch the configuration file itself. I'll only make sure the test sources match it.

For this file, the content must stay byte-for-byte equivalent in meaning. The `pictures` array keeps every entry in the same order with the same paths and sizes. The test relies on these to compare against the archive's entry list. The archive list is sorted with `sort (false)` on both sides, so order wouldn't actually matter, but I'm not reordering anything anyway. The expected list still starts with "Art/", "Art/app_icon.ico", "Localisation/", "Localisation/english.csv" and "Localisation/spanish.csv", and then gets each picture name appended. Only whitespace changes there.

One thing to watch is how the formatter treats the multi-line lambda passed to `whenModalAppears` in the login cancel test. Its output there puts the closing brace of the first lambda on the same line as its last statement and splits the second lambda onto two lines. That is the tool's choice and harmless, so I'll accept it rather than fight it with format-off markers. I should skim the other reformatted files for similar lambda or initializer reflows to make sure nothing merges into a semantically different form. Whitespace reflow in C++ can't change meaning outside of string literals and macros, and no string literals are being split.

As for testing, there is no new behaviour to pin down. The check is that the whole test suite builds and produces the same results as before. The resource-archive test should still find exactly the artwork and tables. After that, re-running the formatter in check mode over the tests should report no changes. That is the real guarantee that the noise is gone and stays gone.